The catalogue of recorded databases is exposed as a bare lock and a bare vector. Every caller has to take the lock and walk the entries itself, and the database operations here repeat that search-and-lock code for deleting an entry and for updating its side or session label. The catalogue should guard itself, so that removing or relabelling an entry from any thread is a single call and callers never handle the lock.

Today delete_database takes a unique_lock on catalogue::lock(). It loops over catalogue::entries() and erases the first entry whose path matches. replace_side and replace_session go through a local update_entry template, which also takes the exclusive lock, finds the first matching path and runs the change on its ldb_info. This duplicates the locking discipline in every user of the catalogue. It also lets any caller hold the lock across slow work. Now that the catalogue becomes an instance with its own mutable shared_mutex and members that lock internally, I can replace these loops with catalogue::instance().remove(path) and relabel(path, ...). The anonymous namespace and the mutex include then go away.

The behaviour has to stay the same. Only the first entry with an exactly equal path is touched, and a missing path is quietly ignored. remove returns false in that case, and I don't need that result here. The order also stays the same: the catalogue entry goes first, then shared_store::release, then the directory removal, all outside the lock. A test should check that deleting or relabelling an unknown path is harmless, that only the first duplicate is affected, and that other entries keep their order. Whatever shows the list to the user probably still needs a way to learn of a relabel, and I should check that.